The server has no automatic risk pass. Nothing watches the open position against the chart's footprint on a schedule, and nothing exposes its settings or status to the trading routes. I want it to run as a background task in every mode, offline included, so that risk handling doesn't depend on someone watching.

Today start_background_work starts a thread per chart source, the funding poller when online, the calendar refresh when its feed allows, and the venue position poll in every case. The StartBackgroundWork test counts these tasks per case, and its comment names the venue poll as the one task every case shares. I'm adding the automatic risk pass as a second task that starts in every mode. With no position read yet it should only report "unpolled", so starting it offline or before a poll is harmless.

To feed it, AppState gains the auto-risk cell and a stop lane. The stop lane orders the pass's stop sends against the manual stop's. A single auto_risk_context builder serves both the task and the trading routes, so the two can't drift apart. In the test, each case's expected task count rises by exactly one and every other field stays as it is. The comment should name both tasks that are present in every case.